Tracks play at whatever loudness they were mastered at. The player ignores the ReplayGain tags that files carry, so a quiet track after a loud one jumps in level. Playback should honour those tags: off, track or album, or an automatic choice between them. Each file should get its own gain, and a gapless join should not glide from one gain to the next.

The decoder interface has volume, equalizer and reload calls, but nothing about loudness normalisation, so the player has no way to tell a decoder to use a file's ReplayGain. I want one virtual call that takes the options: the mode, and in Auto mode an AutoAlbum choice that the player sets before each open or queue, based on the file's neighbours in play order. I give it an empty default body so a decoder without ReplayGain, or a test fake, still compiles and just plays at unity. The options only apply to files opened or queued afterwards. Changing gain on the playing track would be an audible jump, and deciding per open keeps the semantics simple.

The gain is one factor in the volume stage, under volume, equalizer and speed. A queued file's gain has to start exactly on its first frame, so the engine stores it with the queued source and does not glide it. A test should pin down that a tagged file plays with ReplayGain off and with Track mode, and that the header now includes the ReplayGain options type.